The floating monkey overlay costs more than it should and misbehaves on some setups. To notice hovering it polls the pointer on a timer, waking up to twenty times a second whenever the pointer is near. The slow, endless sway redraws the rotated sprite from scratch on every frame. On a HiDPI screen the panel's clickable area covers only part of the panel, and a popup menu the user is reading can be covered when a note or the monkey comes to the front. Hover should come only from real pointer events over the monkey's visible pixels. The sway should cost almost nothing. Hit areas should be correct at any scale, and open menus should stay on top.

Right now `OverlayPanel::applyInputRegion` has two X shapes. While the panel ignores the mouse it sets an empty one. Otherwise it sets a single rectangle of `width()` by `height()`. Those sizes are logical, but the window system counts device pixels, so at a ratio of 2 the panel only takes clicks on its upper-left quarter. The shape also can't be anything but "all" or "nothing". That is why the monkey stage polls the pointer with `mouseTimer_`, stepping between 0.05 s and 0.5 s depending on distance, instead of letting the window system report hover. I want the panel to hold an optional `QRegion` in its own y-down coordinates, with none meaning the whole panel. I'll convert it to device pixels in one place, `deviceInputRegion`, which returns an empty region while ignoring. The X call then just sends that region's rectangles. The ratio can change when the window moves to another screen, so I'll override `event` and re-apply on `ScreenChangeInternal`. Setting an equal region does nothing, and while the panel ignores the mouse a new region is only stored.

Once the input shape follows the monkey's opaque pixels, `LayerHostView` can report the pointer from real mouse events. `setOnPointer` turns on tracking and reports y-up view coordinates, then none on leave. The stage needs a hook after each repainted frame so it can update the shape as the sway moves; that is `onFrame`. The polling timer, `env_.pointer` and the speed constants in the stage then go away.

The sway is the other cost. It rotates through a small set of angles for hours, yet each frame repaints the layer from its image. I'll let a layer opt into caching poses. The view keys a pose on the layer, a geometry hash, the contents key, a quantised rotation step and the anchor's device pixel. Each pose is drawn once into a device-pixel `QImage` and blitted afterwards. The step size is what makes this both correct and bounded. `poseStep` picks the rotation increment so that no pixel of the layer's bounds moves more than one device pixel per step. Any coarser and the picture would jump. Snapping the anchor to a device pixel keeps the key stable without visible drift. To keep all of this coherent, placements, the half-pixel wake threshold and region collection move to device pixels. That is also why the static `paintTree` and `visualRegion` become members: they now need the view's ratio and its cache. Corners become a fixed `std::array` of four points, and the placement vectors are kept and reused, so a steady frame allocates nothing.

Frame scheduling moves from a raw timeline id to a `Timeline::Alarm` owned by the view. On the main timeline that alarm is one precise `QTimer` for its whole life, rather than a fresh scheduled entry every frame. Test timelines can still drive it through the scheduled alarm.

For stacking, raising overlay panels in `orderFrontRegardless` can bury an open context menu. After raising the higher-level panels I'll call a free `raiseOpenPopups`. It does nothing unless there is an active popup. Otherwise it raises every visible `Qt::Popup` top-level, with submenus above the menu they came from.

Tests should cover several things. `deviceInputRegion` at ratio 2 should cover twice the width and height, be empty while ignoring, and cover the whole panel (at least 1×1) when no region is set. `poseStep` should respect the one-device-pixel bound. A long sway should make few pictures and many cached draws, using the two counters. Changing contents or geometry should force a new picture. The pointer callback should yield none after leave, and an open popup should stay above a panel brought to the front.